The main window's job handling is scattered: it keeps its own running flag and listens to several separate console signals for start, exit status and end. One owner should track the main window's jobs, so "busy", stopping and "finished" are answered in one place. The Options, About, Integration and Version History dialogs should stay modal without blocking in a nested wait.

Today `connectForms` wires `ConsoleSession::exitReported` to `showExitStatus` and `runFinished` to `runEnded`. `TFormMain` also tracks `jobRunning_` and talks to `ctx_.console` directly: in `closeEvent` through `isRunning`, `closedByUser` and `StopRun`, and in the close-console button with a null check. Run state therefore lives partly in the console and partly in the window. I'll add a `JobRunner` built in `createForms` from the state and the console, parented to the console, and expose it as `AppContext::jobs`. The window then asks `busy()` and `running()`, calls `stop()` and `closeConsole()`, and gets one `jobFinished` signal. That replaces `runEnded`, the `exitReported` hookup and the `jobRunning_` checks in `searchFinished` and `WMDropFiles`. I keep `runStarted` → `clearExitStatus` as it is.

For the dialogs, `exec()` runs a nested event loop inside the slot. Once jobs finish through signals, job notifications could probably be handled while that lambda is still on the stack. A private static `showModal` sets `Qt::ApplicationModal` and calls `show()`. That keeps the modality `exec()` gave without waiting for the dialog to close. I leave the `firstConsoleOpening` dialog on `exec()`, since it probably has to finish before the console opens. A test should pin down four things. Drops are ignored and searches are deferred while busy. `jobFinished` reaches the window. Quitting during a run stops the job, or closes if it already ended while the question was open. The dialogs come up modal while the caller returns at once.